The config flow's pauses (retry unit, long-poll start delay, failure pause, group sync interval) can only be shortened for tests through a process-wide testing setter. Tests therefore leak timings into each other, have to reset them in teardown, and cannot give two flows or contexts different pacing. Each flow, and each SDK context built for a test, should take its own timings when it is made. Tests should then say exactly what pacing they run under.

Today the file-flow fixture calls a static SetTimings helper in SetUp. That helper calls SetConfigFlowTimingsForTesting. The FlowOverGrpc helper calls the same setter in its constructor before NewConfigFileFlow. Every flow made later in the process silently reads that global state. Which timings a test sees depends on which fixture ran last, and the group-flow test has to reset the global to defaults in TearDown. This is shared mutable state across tests. It is also why a context test cannot build two APIs with their own pacing.

Since the flow constructors will take a ConfigFlowTimings argument, I keep a timings_ member in the fixture, set to ShortTimings(). I pass it to NewConfigFileFlow in Flow() and to NewConfigFlow in the composed-flow test. The shared helper in the test support header returns the same values the old setter installed. Its start delay stays a parameter, so tests that varied it keep working. FlowOverGrpc passes ShortTimings() directly and no longer touches the global. ConfigGroupFlow::New and the context path, through InitContextWithTimings with ClientTimings, take the same argument. Whether the global setter can go entirely still needs a look at any other callers. Tests should pin down that a flow honours the timings it was given: short retries and long-poll pauses in the file-flow tests. The group tests should check the retry pause's growth and its reset after a success.